The main window is the odd one out when it comes to the radio commands (read, write, embedded info, COM settings, password). It holds a pointer to the radio handlers and binds those commands itself. Every other editing subsystem has its commands bound by the program through the window's dispatcher. The radio commands should follow that same pattern, so the main window no longer has to know about the radio handlers at all.

Right now frmMain::BindCommands binds ReadRadio, WriteRadio, EmbeddedInfo, ComSet and PassWord to RunRadio. RunRadio calls a member pointer on radio_ and does nothing while radio_ is null. The program fills radio_ in later via SetRadioCommands. This makes the window depend on RadioCommandHandlers and keeps a nullable pointer around just for five commands. Meanwhile, the channel-edit and settings commands are already bound from outside through Dispatcher().

I will drop radio_, SetRadioCommands, RunRadio and the radio handler include from the window. In their place I add a free BindRadioCommands(dispatcher, radio) next to BindProgramCommands, taking a reference, and call it only when radio is non-null. That keeps the null check in one place instead of inside every command. One edge case changes: with no radio, those five commands are now never bound. Before, they were bound but did nothing. I still need to check that the dispatcher treats running an unbound command as a harmless no-op. The comments about what the program binds need updating too. A test should check that each of the five commands reaches the matching handler method, and that running them with no radio does not crash.